The tests that open a dialog or run an external opener sleep for a fixed time (30 ms, 300 ms) and then assume the work is done. On a slow or busy machine they read the result too early and fail at random. They should wait until the outcome is actually known.

Today the dialog helper calls `route()`, sleeps 30 ms with `QTest::qWait`, and returns `opened`. The opener check calls `command()`, sleeps 300 ms, and then reads the last entry of `m_messages->shown()`. If the dialog or the opener's run takes longer than that, the helper sees no dialog and no box yet, and the test fails even though the code is correct. Raising the sleeps would slow every run and still would not guarantee anything. So I want to wait for a condition and keep a generous timeout as the upper limit.

For the dialog, the run is over when either `opened` is set or a new message box appears. I record the count of `shown()` before calling `route()` and then wait for either condition, up to 5000 ms. I still return `opened`, so a timeout shows up as a plain failure.

For the opener, I rely on each run being a child of the application until it has been judged. I take `qApp->children().size()` before `command()` and wait, up to 10000 ms, until the count is back to that value. That assumption about parenting still needs a check against the opener code. If the wait times out, I return a distinct string rather than a box text, so a hang shows up as a clear mismatch and not as "no message".